The sources don't follow one consistent layout. In this file the project headers are included out of order: the sound and tuning headers sit among the controls and presenter ones instead of sorted by path. Several short switch statements also put whole cases on single lines. Both the includes and the switch cases should match the project-wide formatting style so that automatic formatting leaves the files unchanged and diffs stay small.

Right now the include block lists audio, then sound/WaveInDevice.h and sound/WaveOutDevice.h, then controls, tuning/NumberFormat.h, and the presenter headers. Sorted by path, controls and presenter come before sound and tuning, so the sound and tuning headers move to the end. The two switch statements in OnWaveMessage and OnWaveMessageQuietly put each case label, call and break or return on one line. The formatting style used elsewhere puts the label on its own line with the body indented below it, so I split each case that way.

This is purely cosmetic. The cases, the calls (OnWimData, OnWomDone, OnDeviceFailed with true or false) and the default branches stay exactly as they are. Reordering the includes is only safe if each header stands on its own. That probably holds, but a clean build will confirm it. The same reordering and case splitting belongs in the sibling view sources, the tests, the dialog code and the store setup code too, including wrapping over-long string assignments and realigning initializer lists, so that running the formatter over the tree produces no changes. No behaviour changes, so there is no new test. The existing view and wave tests should still pass, and the main check is that the formatter reports nothing left to fix.